Several sources, including the family-chart window's code and its tests, no longer match the project's code style. Some lines run past the column limit. Other lines are hand-wrapped where the formatter would join them. Trailing comments are spaced unevenly. Running the formatter over these files rewrites them, so every later change picks up unrelated layout noise and reviews get harder. I want these files laid out exactly as the formatter produces them, with no change in behaviour. Nothing a user sees should differ.

The chart file does what it should, but its layout has drifted from the formatter's output in two ways. Some lines are too long. The `(parent ajouté)` suffix in `Apparence_De`, the centring of `origine_` in `Dispose`, the rail line in the `ferme_rail` lambda, the `raison` string in `Enregistre_Image`, and the character-replacing loop in `Choisit_Image` all run past the limit. Other lines were broken by hand where they would fit if joined. This is `fFiche::Case` spread over three lines; the `std::min` in `Ajuste` and the `format` ternary are also broken by hand, but at points other than where the formatter breaks them. There is also a stray single space before the comment on `Echelle_Min`.

The likely cause is that these files were edited by hand and the formatter was not run afterwards. The same drift turns up in the neighbouring files. The box structs have misaligned trailing comments on `enfant_rang`, `sexe` and `ajoute`. `Recherche_Noms::Cherche` has a signature wrapped needlessly. The benchmark has `printf` calls whose argument packing the formatter lays out differently, plus an over-long `for` header. The tests have long designated-initializer calls to `Ajoute_Ligne`, a packed enum of family rows, and long string concatenations.

I run the formatter over every affected file rather than adjusting lines by hand. Hand edits would only reach the lines I happen to notice, and they might still disagree with the formatter in small ways, such as where a ternary breaks or how the continuation of a `QStringLiteral` concatenation is indented. Letting the tool decide makes the result stable, so running it again changes nothing. Some results look unusual but I accept them as produced. The enum now has one name per line. Designated initializers go one field per line when they do not fit, yet `Louis` and `Paul` collapse onto a single wrapped argument line. The `plateforme_.Message` call breaks right after its opening parenthesis. I also leave `if (ok) ok = fichier.commit(); else fichier.cancelWriting();` as it is, because the formatter leaves it.

Behaviour must stay identical, so I check the parts where reflowing is close to semantics. The string literals that were split across lines, such as the benchmark format strings and the message about the image not being saved, must stay as the same adjacent pieces. No space may be lost or added at the joins. The ternaries in `format` and `raison` keep the same operands in the same order. In `Vingt_Unions`, the concatenation is broken before `".1:"`, which leaves the order of the pieces unchanged. The `for` header in the benchmark only moves its `++k` to a new line. Comments move or realign but their wording stays.

Nothing else needs editing by hand. If the project has a format check, it should now pass on these files. Other sources in the project may have drifted in the same way and still need a look, but I keep this work to the files that the formatter actually rewrites.

For verification, a build with no new warnings and the existing chart and search tests passing unchanged are what matter. The tests' expected box layouts, such as "sans parents" with `Sans_Ascendants + " I:1"` and the twenty-union case, must give the same strings as before, since only their layout moved. Running the formatter a second time should produce no differences. That is the real guard against the drift coming back.